The window abstraction offers no way to show a submenu whose entries change at run time, such as a list of recently opened files, or to learn which entry the user picked. The editor needs this so it can offer recent files from its File menu. Choosing an entry should reach the program with that entry's position in the list.

In the Qt window header, QtWindow takes control events through `on` and toolbar buttons through `onButtonClick`, each keeping handlers in a map by name. Nothing routes a choice from a run-time submenu back to the program. The Window interface is gaining `onEntryClick`, and QtWindow has to override it. I'm mirroring the toolbar pattern: a map `entryHandlers_` keyed by menu item name with a `std::less<>` comparator so `string_view` lookups work, and a private `fireEntry(name, index)` that the menu binding's `chosen` callback calls. Keeping dispatch in the window rather than putting a handler straight on each action means entries can be rebuilt freely without rewiring callers. Registering a handler should reject an unknown menu item, as `find` does for toolbars.

Edge cases: an entry may call setEntries again while it is still being triggered, so old actions are removed and deleted later. A test should check that picking the nth entry delivers index n−1. It should also check that an empty list disables the item and that an ampersand in a name shows as text.